Several places in the PowerPoint import read a DrawingML percentage, either thousandths of a percent such as "75000" or the Strict form "75%", and each place has its own copy of the parsing. Colour transforms, autofit font scale and line spacing should all read these values the same way. That way a fix or an edge case is handled once and cannot drift between them.

In this file, `percent` trims the `val` attribute. If the value ends in '%' it divides by 100, and otherwise it divides by 100000. It returns NaN when the text does not parse or the result is not finite. `transformed` then skips any transform whose value is NaN. The text-style code has a near-identical `share_of` that returns an optional and treats an empty value as absent. Line-spacing parsing repeats the same branch inline and never checks that the result is finite. These are three copies of one rule. I will move it to a shared `xml::attr_share(node, name)` that returns `std::optional<double>` and gives nothing for empty, unparsable or non-finite text. I chose an optional rather than a NaN sentinel because one of the three callers already wants `value_or`.

In `transformed`, a missing share now means `continue`, as NaN did before. An empty `val` already failed `toDouble`, so that behaviour is unchanged. Line spacing gains the finiteness check, which is a small tightening. A test should pin down "62500" reading as 0.625, "62.5%" reading as 0.625, surrounding whitespace being ignored, and empty, garbage or infinite input giving nothing.